For XD input, the old master file is read a second time, long after the XD reader has finished. The frame analysis copies its head, and the writing of xd_kova.mas copies the refinement block and tail. A master file missing one of the lines these copies look for therefore ends the run late, after the frame work has been done. The writer also depends on the file still being there. I want the parts of the old master file that xd_kova.mas keeps to be picked out once, while the XD files are read, and kept with the structure. A master file the copy cannot use should end the run at reading time, and no later stage should open the file again.

Today three places read the old master file. The frame analysis calls copy_old_master_head when the input format is XD. In the writer, copy_refinement and copy_tail each open old_xd_channel through the OldMaster class. That class pads each record to the 200-character buffer and raises "end of file, expected a line beginning …" at recno()+1. It also trims a copied line to its last non-blank, but writes an all-blank line whole, 200 spaces. So an unusable file is found only after the XD reader has finished, and the writer cannot be tested without putting a file in the working directory.

The XD reader already holds the master file as an InFile with record(n) and size(). I will give the structure a record, XdMasterCopy, with head, refinement and tail, and fill it in the reader with select_master_copy once both files are read. I could open the channel earlier and keep OldMaster, but that still ties the writer to a file. Keeping plain lines in Records makes the writer a formatter of what the reader kept, and both can be tested apart.

The rules must stay the same as they were. Each line is cut to 200 characters and loses its trailing blanks, so a blank line is stored as an empty string. The head is everything before the first line whose columns 1–4 are "ATOM", compared as read, so " ATOM" or "atom" does not end it. After that, lines are skipped through the first whose first four characters, upper-cased, are "END ", so "end atom" counts but "ENDATOM" and "  END" do not. The refinement block is the lines after that, up to a line starting "KEY " as read, so "key …" and "KEYS follow" are copied. Then lines are skipped up to the first one whose first six characters, upper-cased, are "EXTCN ", so "EXTCNX" is not it. That line alone is upper-cased, and everything after it is the tail, including later "extcn" lines, which stay as written. When the rules meet their lines at once, the head and refinement are empty.

A missing line is a RunFault naming the file and the record after the last, size()+1, with the wanted prefix in the message: "ATOM", "END ", "KEY " or "EXTCN ". The reader's own stops must come first, and the selection runs only after both files are read. That means the atom listing still appears before a bad master file ends the run.

Then the writer drops OldMaster, copy_refinement, copy_tail, string_view and the errors include, and writes from r.structure.xd_master. frame_all no longer copies a head. The AtomTable test now sets the record directly and asserts that no old.mas exists. The upper helper moves to the reader.

Tests pin down the rules on a crafted old master file: decoy lines, a 250-character line cut to 200, and an upper-cased EXTCN line. They also cover the immediate-match case and each end-of-file fault with its record number. The reader fixture needs a master file with a real key table, so it becomes p21c_full.mas, and the reader test checks its 12 head lines, the refinement line and the tail. A last test turns "KEY " into "key " in that fixture and expects the fault at record 28, with the atoms already listed.